Our kwin runs in the scaled-screen tests do not get their scale the way a real Plasma session does: kwin is started with a scale given on its command line, on a screen sized in logical pixels. We want kwin's screen scaled the way Plasma's own settings scale it, so that what the native client sees matches a real desktop. The screen should be 1024×768 logical pixels at every scale. A test should confirm that the client draws at the expected buffer scale and buffer size. A failure to set the scale should be reported with its output.

Today `Compositor::Start` launches kwin with `--virtual`, `--width`/`--height` set to 1024 and 768 divided by the scale, and `--scale`. The screen is therefore 1024×768 pixels and smaller in logical pixels. Only mutter gets its scale afterwards, through `ApplyMutterScale` over the session bus. A startup flag probably does not reach clients the same way as an output scale set at runtime through Plasma's settings path, and that is the path real users take. So kwin's scaled runs may not exercise what we care about.

I will stop passing `--scale`. Instead I will size kwin's virtual screen in device pixels, 1024 and 768 times the scale rounded, so the logical screen stays 1024×768 like mutter's. Once Xwayland is up and nothing has failed, I will run a separate program to set the output scale, much as Plasma's settings would. That program is `screen_.scaleProgram`, a new field on `ScreenSetup`, and the test fixture fills it in. It gets the scale as text and the session environment. It runs through `desktop::RunToEnd` with a 10s limit and its log goes to `output-scale.log`. Anything but a normal exit with status 0 becomes `failure_`, with the log's contents attached. That needs `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`. The existing `scale != 1.0` guard now wraps both compositors, so unscaled runs skip this step entirely.

kwin keeps a screen's scale in its config. So I will point `XDG_CONFIG_HOME` at a directory under the test's `dir_`. That keeps each run isolated and stops it from touching the user's own settings. Every fixture that builds a `Desk` for a scaled kwin must set `scaleProgram`. An empty one would probably just fail to run, and the check would surface that as a failure.

The scaled-trap test should pin down the buffer. At a whole scale, the client's `bufferScale` equals the scale. At any scale, the buffer width and height equal the client's size times `bufferScale`. At fractional scales FLTK 1.4 draws at a whole scale and the compositor scales it down. The existing edge-holding and emergency-button checks still have to pass on top of that.